A meteor that lands on a castle's keep does not bring the castle down. Violent land is meant to be able to topple a castle on its own, while a single Hill or Pit should not. Castles should fall to a meteor strike, and a test should guard this.

Today a castle's limit, CASTLE_BEND, is 5.5, chosen to sit just above what one Hill or Pit can bend it. The meteor's crater under the keep evidently does not reach that limit, so the castle survives. I want the margin tighter, so I am lowering CASTLE_BEND to 5.2. That keeps the constant's stated intent of being just above a single Hill or Pit, while letting a crater on the keep exceed it. I prefer this to making the meteor itself deform the land more, because that would change every other object the meteor touches. Still to check: the existing tests that cast one Hill or Pit next to a castle must still leave it standing at 5.2.

The new test starts on flat ground at GROUND. The player casts spell 68 looking down at the center and gets exactly one castle, held by a WeakPtr. The walls get 200 ticks to rise. The player's mana is then topped up and spell 43 is cast slightly off center, at CX+2, CZ+1, so that it hits the keep. After 400 ticks both the weak pointer and CastleObject_list should be empty.